When a batch move is told to overwrite its destination, it deletes the existing destination file before anything is transferred. If the transfer then fails because a value is refused, the source fails, or the table cannot be written, the old file is already gone and the user ends up with a partial table or none at all. An overwrite should replace the old file only after the whole transfer has succeeded. A failure should leave the old file, and its memo files, exactly as they were.

Right now, step 3 of TVelADObatchmove::Execute builds the destination path from m_destDatabaseName and m_destTableName when m_overwrite is ovADOyes and the folder name is not empty. It then calls QFile::remove on that path. The desktop provider later creates the table where the old file stood, so any error after step 3 loses the old data. Deleting later, or renaming the old file aside and restoring it, would still leave a window where the file is missing or half-written. Memo companions would also need the same care. So I would rather have the provider write the new table into a staging area beside the old file and move it into place only at the end. Execute only has to grant leave to replace that path, as a scoped ReplacementPermit held in a std::optional, so its destructor withdraws the leave and the staging is discarded on any early throw.

The swap belongs in step 14, after UpdateBatch and before m_rowsExported is set, so the count never reports a transfer whose files are not in place. Commit errors arrive as exportfile::ExportError and have to become data::DataError like the provider's other errors. The empty-folder case still grants no permit. Tests should check that a failed replacement leaves the old main and memo files and no hidden staging folder, and that a successful one replaces them.